The BrowseForFolder tests drive their dialogs with a one-shot helper that starts a polling timer with no owner. If no modal window ever appears, that timer outlives the test and can act on a dialog in a later test. Each test's dialog handling should end when the test ends, and only one way to drive test dialogs should remain.

Today onNextModal allocates a QTimer on the heap that fires every 5 ms, checks QApplication::activeModalWidget(), and only stops and deletes itself once a modal turns up. Nothing ties it to the test that created it, so a test that fails before its dialog opens leaves the timer running. The shared test header already has ModalDriver, which hands every new modal window to its handler until it is destroyed. That makes it scoped to the test that owns it, so I'll use it in all three BrowseForFolder tests and delete onNextModal. Deleting it also lets me drop the spurious close and reopen of the kestrel::test namespace that separated the two helpers.

The driver must be a named local, here driver, and not a temporary, or it would be destroyed before BrowseForFolder runs. ModalDriver handles every new modal rather than just the next one. That is fine because each of these tests opens a single dialog. Any other callers of onNextModal elsewhere still need a look and must be moved over too, or the build breaks. The tests should keep pinning the existing behaviour. Cancelling gives empty text and still captures the window title as the prompt. Accepting kind 18 returns the preselected start path, including non-ASCII names. Other kinds open a directory that is not the start path.